Running a body that is meant to be killed at a certain system call can hang for ever on older kernels (before Linux 5.5). There, the supervisor cannot tell a held call to go on. The child then stays blocked, and the supervisor waits on it without end. The helper should report the stop as unavailable on such kernels, not hang.

Right now RunKilledAtCall gets the seccomp listener from the child and loops on poll. For each notification it either kills the child or answers with SECCOMP_USER_NOTIF_FLAG_CONTINUE through SECCOMP_IOCTL_NOTIF_SEND. The result of that ioctl is ignored. On a kernel that does not support the continue flag, the send fails. The child's call is never let go, and the child stays blocked in the kernel. The loop goes back to poll, which waits with no timeout, and nothing more arrives. So poll blocks for good, and waitpid is never reached.

My fix is to check the ioctl result. ENOENT is harmless: it means the notification is gone because the child died in the meantime, so the loop can go on and see the hangup. Any other failure means the child is held for ever. In that case I SIGKILL the child and set a refused flag that ends the loop. After waitpid I return StopOutcome::unavailable, the same answer as when no listener could be had, because the feature just does not work on this kernel. I do not retry or fall back to an answer without the flag, since that would make the call fail and change what the body sees. I need cerrno for errno. A test should check that an ordinary run still ends or is killed as before. Where the kernel refuses the continue flag, probably simulated or skipped, the helper should return unavailable without hanging.